The program's first lines on a terminal read badly. `--version` prints "Vorbix (x64)11.000 Build 478.594 March 20, 2026:" followed by an unclear number pair, and Quillet prints the same odd form. On a real X display in a session without a runtime folder, every start writes the toolkit's warning about that missing folder to standard error, even for `--version` or a clean `-o autoexit` run. A missing data file is reported without the system's reason. The wanted result: one plain version line, "Vorbix 11.000 (x64), Build 478.594, March 20, 2026", nothing on standard error when nothing went wrong, and the reason included when a file cannot be opened.

Today the command-line table expects `--version` to begin with "Vorbix (x64)11.000 Build 478.594 ". The unit test for `versionLine()` checks that the line starts with the same text plus "March 20, 2026:". So the line carries the about box's stamp, and a tweak number is glued to the end after a colon. Quillet builds its own copy from `QUILLET_VERSION_TWEAK`, giving ":0.0". I want one readable line for both programs: name, "11.000 (x64), ", "Build 478.594, March 20, 2026" and a newline. The about box stays as it is, so the plain line gets its own function next to `versionText` and does not reuse the stamp. In the table I give the full line with its newline. The column is probably a prefix match, as `kUsageStart` suggests, but the full text pins the whole line anyway.

The stderr noise only appears on a real display. The offscreen platform never reaches that path, which is why the existing tests stay silent. When the session has no XDG_RUNTIME_DIR, the toolkit warns at every start. The runs that exit early matter too: `--version` goes through the window program as well. Rather than silencing the warning, the window will create a private runtime folder of the user's when none is given, so the toolkit has nothing to complain about. Filtering the message away would hide real warnings, and asking users to set the variable is no fix for sessions that lack it.

To test this I need a real display. The test file for stop signals already has an `OwnDisplay` class that starts Xvfb on a free display number and stops it with the test. I move it into a shared header so both test files can use it, and I drop the copy in the stop-signal file. The new test skips when no Xvfb can be started, meaning the name comes back empty. Otherwise it sets DISPLAY and runs `--version` and then the bar example with `-o autoexit`. Each run must end with status 0 and an empty standard error. The version output must be exactly the new line, and the log must still end with `kLastLine`. I still need to confirm that `runCommand` builds its environment without XDG_RUNTIME_DIR. If it inherits the caller's environment, the test would pass without exercising the case.

The failed-run path changes as well. When the data file is missing, the run currently reports "Run failed: Error ! can not open data file <path>" and then the log file name. Appending the system's reason, here ": No such file or directory", tells the user why the open failed. The expected text in `AFailedRunWithoutADisplayEndsWithItsReasonOnly` must match that exactly. The checks stay the same: the log still contains the bare "can not open data file" text, standard output stays empty, and no config file is written.

Beyond this file, the unit test for `versionLine` becomes an exact comparison. Both Quillet tests, the unit check of `quilletVersionLine` and the CLI table, expect the matching "Quillet 11.000 (x64), ..." line.